On a file system that takes no locks, such as an NFS mount without its lock service, the temporary files left by interrupted saves are never cleaned up. Cleanup only removes a leftover whose lock it can take, and there every lock attempt fails, so the leftovers pile up beside the data file forever. On such mounts, this machine's leftovers whose making process has ended should be removed. Another machine's leftovers, and those of a process still running, must stay. Saving itself must keep working on these mounts.

Today `removeLeftoversIn` filters names through `mayBeLeftover` and then calls `takeLeftover`. That opens the file without following links, takes a read lock, asks with `F_OFD_GETLK` whether any other lock is there, and checks with `fstat` that it is the same file that was listed. Any failure in that chain returns -1 and the file stays. That is right when the failure means a save holds the file. When the file system refuses locks outright, though, as with ENOLCK on NFS without its lock service, it turns every leftover into one that is never removed. The cause is that the function cannot tell "someone holds it" apart from "locks do not exist here".

I reorder `takeLeftover` so the open and the `fstat` identity check come first and fail silently as before. Only then does it try the lock and the query. If either of those fails, I report through a `refused` out-parameter whether the errno means the file system takes no locks. For that I add a small `isLockRefused` that accepts ENOLCK or whatever the existing `isRefusedByFileSystem` already treats as a refusal. A conflicting lock still returns -1 with `refused` false, so a live save is never mistaken for a missing lock service. Doing the identity check first also means a refusal is only acted on for the file that was listed.

Without locks, the only evidence left is the name. `madeByEndedProcessHere` requires the maker's machine to equal this machine exactly and `kill(pid, 0)` to fail with ESRCH. EPERM means the process exists under another user, so that file stays, and any other answer keeps it too. This is deliberately narrower than the locked path, which removes anyone's unheld file. Another machine's process ids mean nothing here, so its files always stay. A reused pid only makes a file linger, which errs toward keeping. The unlink then happens without a held lock. That is unavoidable when no locks exist, and it is acceptable because a process that has ended cannot take the file up.

To test this I need a way to fake the refusal. The seccomp helper gets a `locks` option in `RefusedCalls` that answers fcntl with `F_OFD_GETLK` through `F_OFD_SETLKW` with ENOLCK, and the header comment of `TempFileBeside` gets a sentence about the new rule. The test writes three leftovers. The first is this machine's with an ended pid and must go. The second is this machine's with the parent's live pid and must stay. The third has a machine part that is not exactly this machine's and must stay. The test then checks that the replacement under the filter still writes "TREE saved".